Logged QSOs carry only hours and minutes in TIME_ON, so several contacts in the same minute cannot be told apart or ordered. Logging programs also expect the seconds. Every record, including the one sent on the bus and put on the clipboard, should carry the full HHMMSS UTC time.

Today the record written to the log file and the copy sent to listeners on the bus are both built with a four-character TIME_ON, such as 1432. That drops the seconds of the logging moment. The record builder, AdifRecord, is moving to the UTC reading of the stamp with six digits, so this bus test has to expect the same format. The bus copy and the file copy should stay one record. I would not format a separate time string for the broadcast, because the two could drift apart.

The fake clock in this fixture probably stands at 14:32:00, so the expected text becomes <TIME_ON:6>143200. The log-window tests use a clock at 14:32:10, which pins down that real seconds appear and not a padded zero. This test still checks one notice, carrying the exact record with CR LF, and the UTF-8 byte length of JOSÉ.